Several source and test files in the project no longer match the agreed code style. Some lines run well past the configured column limit, and trailing comments use two spaces before the slashes where the style calls for one. This makes diffs noisy: whoever next runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change. The wanted outcome is that the project's files read exactly as the formatter would produce them. Behaviour stays unchanged, so no logic, condition or number moves.

In this file, three statements overrun the column limit. The first is the convergence test in settleByNewton, which checks the residual of f against 1e-12 times scale and also checks currentChange against the relative 1e-10 bound. The second is the check in settleOperatingTables that pushes the chosen pair of block files onto pairs when either path differs from the first pair. The third is the range-for over the shared and rate-chosen block 4 files. None of them is wrong. They were probably written, or last edited, without running the formatter. Other files in the same change show the usual symptoms too: two spaces before trailing comments, a long signature, and aggregate tables and anonymous structs laid out by hand. Some lines there also get joined back together because they now fit within the limit.

I want the formatter's output, not hand-chosen wrapping. Wrapping by hand is exactly what produced the drift in the first place. So the long conditions break at the && and after the condition, and the range-for breaks after the colon, where the tool puts them. I will not restructure anything along the way, such as pulling the tolerance expression into a named local or adding braces to the single-statement if. That would turn a whitespace-only change into one that needs review for meaning.

The key risk is altering a token by accident. The comparisons, the 1e-12, 1e-10 and 1e-6 constants, and the order of operands must all stay as they are. No new test is needed. The existing settling and model-file tests should pass untouched, and running the formatter again afterwards should produce no further changes.